The sitemap import test that checks how an index is followed to its files is hard to read and extend. Each case spreads its expectations over a struct with a count, a first address and a notes string with a trailing separator, and the case of a sitemap that cannot be opened is checked separately, outside the table. I want every case, including the failing one, stated as one readable expectation: how many addresses were found, the first one, and everything reported, or the error. This keeps the test aligned with the sitemap handling that is changing beside it.

Today the test writes a folder of sitemap files: a plain urlset in page.xml, an index top.xml that names mid.xml, itself, an encoded path and a missing file, and an index many.xml listing more files than kMaxSitemaps allows. It loops over a struct table, asserts that loadSitemap succeeds, and then checks the address count, the first address and the joined notes separately. Each note gets a trailing "|". Afterwards it calls loadSitemap on gone.xml by hand and expects false with the error "cannot be opened".

The problem is the shape, not the behaviour. A failure shows as three separate mismatches. The opened-or-not case cannot live in the table because the loop asserts success. I want one string per case that says everything: the count, a space, the first address (empty when there is none), then each note after a "|". When loadSitemap returns false, I push "error: " plus the error onto the notes, so a failing file reads "0 |error: cannot be opened". With a std::pair of file name and expected string, a structured binding in the loop keeps it short, and the DIR substitution for the temp folder stays as it is.

I considered keeping the struct and adding a flag for the expected outcome. That keeps the split comparisons, though, and a flag makes every row longer for one case. Folding the error into the told text also means a file that unexpectedly fails to load shows its error in the mismatch instead of stopping at an ASSERT. The many.xml count becomes the literal 999, matching the "more than 1000 sitemaps" text already spelled out in the same row. The comment keeps the reason: the index is one of the sitemaps read.

I drop page.xml and its urlset. This test is about following indexes. A plain urlset being read is probably pinned down elsewhere, which needs a quick look before I remove it. The joining changes from trailing to leading separators. That is why the expected strings lose their final "|" and the first note follows the first address directly.

The expectations for top.xml stay as they are. Only the one reachable leaf is counted. The "..%2Fpasswd" entry is reported as named by no file name. gone.xml is reported as unopenable. top.xml, reached again through mid.xml, is not reported twice. Since index entries are now kept as written rather than normalised, the encoded entry must still produce the same note. This table is where that gets confirmed for local files.